The platform tests check some things twice, and two of them are awkward. The bitmap test that reads the colour table and turns the rows at 8, 16 and 24 bits overlaps with what the start-up recording is meant to pin. The window test that samples the real tick counter spins for up to two seconds and rounds steps to 15.625 ms, so a loaded machine can make it slow or flaky, and the waits probably already cover real ticks. Each behaviour should be pinned in one place, with the file headers saying where.

The bitmap suite has a test, ConvertsTheTableAndTurnsTheRows, that builds a file with a known colour table entry and checks that blue, green, red come back as red, green, blue with PC_NOCOLLAPSE. It then loops over 8, 16 and 24 bits and row counts of 3, 2, 1 and -3, checking each stored byte lands where a bottom-first or top-first file puts it, and that deeper files leave the palette alone. To feed it, the Rows helper takes a bit count, a signed row count and a stated image size. The bit count and the signed row count exist only for this one test.

The start-up recording reads the real sheet, so the colour table it converts and the rows it turns end up in a recorded picture. If that conversion or the row order were wrong, the recording would probably already fail. I still need to check that this holds before I rely on it. If it does, keeping a second, hand-built check of the same path mostly doubles the upkeep. It does not catch much more, unless the 16 and 24 bit cases matter to the game, which I also need to check. The header comment already gives fills, keyed frames and labels to the golden replay and the default ramps to the start-up test. I will move the colour table into that same sentence, naming the start-up recording, and drop "colour table, row order" from the list of what this file covers.

One thing that test did that I must not lose is the note that a second read frees the first buffer, which the sanitizer run would report as a leak. RefusesBadHostileAndShortFiles reads the good file at the top of every loop iteration, after an earlier read, so the same freeing path still runs many times under the sanitizer. The first read on an empty fixture and every later one both pass through it.

With the test gone, Rows only needs to produce the known-good file and one whose stated image size is too large. I will fix it at three rows of four 8-bit pixels, each byte holding its stored position. The rows are stored bottom first, so once turned the picture starts with row 3. I keep the stated image size as the only parameter, so the refusal test becomes Rows() for the good file and Rows(4096) for "more pixel bytes stated than follow". The layout's bitCount then stays at its default, which I expect is 8 and should confirm in BmpLayout. Otherwise the good file changes under the refusal cases. The V alias and the climits include then have no users. INT32_MIN in the header table probably comes through the fixed-width integer headers, so I will check the build still finds it.

The real-clock test in the window file goes for similar reasons. It enables the real clock, collects up to six distinct GetTickCount values within two seconds, and expects each step to be a whole multiple of 15.625 ms within 1 ms. The waits use the real counter, so they probably already show whether it steps like the system timer. That needs a look before I trust it. Dropping the test also drops the cmath and set includes. iterator may still have other users, so I will leave it. The header will say real steps are covered by the waits.

What must remain pinned here is every refusal case against the fixed good file, the earlier buffer left untouched where the headers refuse, and the 32-bit wrap on the scripted tick.